The usage example in the header comment for GetFormatMaxLength does not stand on its own: it copies an `args` that comes from nowhere and sizes the buffer with a raw `new` that is never freed. It should be a complete, runnable snippet that owns its buffer, in line with the rest of the codebase.

Today the comment shows a bare `va_copy(copy, args)`, but `args` exists only inside some variadic function that the reader has to imagine. The result goes into a `char*` from `new char[bound + 1]` with no matching delete. Elsewhere, owned buffers such as `m_pPattern`, `m_pBuffer` and `m_pS` are moving to `std::unique_ptr`, and other usage comments are being made self-contained with concrete values. This example should follow both.

I could keep the `va_copy` form and add a surrounding function, but a small variadic lambda is shorter. It shows where the `va_list` comes from, with `va_start` and `va_end` paired, and the caller then gets a plain int. I'll call it with "%s=%I64d" and a `5LL` so the engine-specific 64-bit specifier shows up, since the next paragraph explains `%I64d`. The `+ 1` for the terminating NUL stays. The comment should say the bound is at least vsnprintf's length, not exactly that length. Only the comment changes; the function's behaviour does not.